The gate plugins each carry their own copy of the amplitude loops. The Hadamard kernel lives inside the Hadamard plugin's folder, yet the benchmark reaches into it. Gather these loops in one shared core place so plugins and benchmarks use the same tested code.

Right now the Hadamard plugin's execute checks the qubit number. It then calls amplex::gates::applyHadamard from a header in its own gates/basic/hadamard folder, and records the step. The benchmark includes that same plugin-local header to time the kernel, so it depends on a plugin's private folder. Other plugins, like pi-eighth, the two-bit controlled rotation, the modular power and the flag oracle, write out their amplitude loops inline. I want a single core kernels header that all of them call. For this file that means including core/kernels.h and calling amplex::kernels::hadamard with the same arguments: amplitudes, amplitudeCount(), k.

The bounds check before the call and the recordStep text stay as they are. Only the function's home and name change. Whether the old applyHadamard header is still needed anywhere else needs a look before I drop it. A test should pin down that the core hadamard gives the same amplitudes as the old function for every qubit k inside the register. That includes the highest qubit, and a register that starts in a superposition and not only in the |0⟩ state.